When the screen-cast reading route fails to open, the session gives back only a bare CaptureError such as "capture failed". The user, or whoever reads their log, cannot tell which step went wrong. The desktop may have refused or been missing, the PipeWire node may have been out of reach, or no frame may have come in time. For a missing frame, nobody can see how far the stream got. Each failure should leave one error line in the app log that names the step and the node it involved. A successful open should log what the stream agreed on. Without this, reports from desktops like GNOME cannot be diagnosed.

At present ScreenCastSession::openLocked runs three steps with the same pattern. It asks the portal to open with the kept token, starts the frame source on the granted fd and node, and waits kFirstFrameTimeoutMs for a first non-empty frame. Each failure returns a CaptureError and tidies up by stopping the source and closing the portal where needed, but nothing is written anywhere. The constructor takes the portal, source, defaults and clock, so the session has no logger to write to. A "no frame" case and a "no stream" case both come out as CaptureFailed, so the caller cannot tell them apart.

I'll inject a Logger& through the constructor, as ScreenOCR already does, and log under the "app" category that AppServices uses for the reading route. I'll keep the returned errors exactly as they are, because callers and tests depend on them. A global logger or a longer error enum are the other options the code suggests. The first would break the injected-dependency style and make the fakes harder to check. The second would spread detail to callers that only need the category. The messages follow the three steps. A portal failure is logged as "screen cast: the desktop opened no stream: " plus toString of the error. A start failure names the node and says it "could not be reached". A missing first frame gives the node, the timeout in ms, and the source's own progress text.

That progress text is the key part. The source is the only thing that knows whether the stream failed, never agreed a format, or delivered buffers without pixels. I'll read it through m_source.progress(), so ScreenFrameSource needs that accessor. PipeWireFrameSource must fill it in, and FakeScreenFrameSource needs a setProgress so tests can script it. On success I'll log one info line, "screen cast: node N open: " plus progress. That shows the agreed format, and whether pointer metadata was missing, which is what the GNOME pointer-size problem needs to be visible. I build the node string once, before start, so the start and timeout messages agree. The grant's token is still stored before start, so a later failure keeps "token-1", and the log doesn't change that.

Every site that builds a session must pass a logger. That means AppServices with *m_logger, the unit fixture, the coordinator and OCR fixtures, and the PipeWire stream test. FakeLogger has to be included where it isn't yet.

In the unit table test, each failure case should get its own FakeLogger and source progress set to "streaming, no format agreed". Each case should then produce exactly one line, at LogLevel::Error, whose message contains the expected fragment. For refusal and missing service that is the full desktop message. For no stream it is "could not be reached". For no frame it is "within 3000 ms: streaming, no format agreed", which also fixes the timeout value in the text. The existing checks on closing and on the kept token stay. The stream test can also check that the last app message reports the agreed format and does not mention missing pointer metadata.